A drive scan doesn't remember which device its volume was found on. Anything that later has to tell whether a path or folder belongs to the scanned volume has nothing to check against. The scan should expose the device the walk found. Scans read back from a file should report none, since they describe no folder on this machine.

Today DriveScan holds the root path and the folder records. The Walker stats the root descriptor in start() and keeps status.device in m_rootDevice for its own use, but it never passes that value to the sink. So the scan has no way to say which volume it describes. I'll add a walkedDevice hook to WalkSink. Its default does nothing, so other sinks stay as they are. The Walker calls it once, right after the root status is read. DriveScan overrides the hook to store the value in an atomic, and a device() accessor reads it back. I make it atomic with release/acquire ordering because readers already look at records without a lock while the walk thread writes. A plain member would race.

The value starts at 0. That is the answer for scans loaded from a file and for a walk that failed to open its root, because the hook is only reached after the stat succeeds. A test should check two things. A walked scan should report the device of its root, including when the root is handed in as a descriptor through the new rootFd option. A scan read from a file should report 0.